Several test files each carry their own private copy of the same small helper for writing raw bytes to a file, and the settings tests also keep a separate reader. The copies can drift apart and have to be fixed in several places. The wanted outcome is one shared file-writing and file-reading helper that the translation and settings tests both use, with the tests themselves behaving as they do today.

In the translation tests an anonymous-namespace writeBytes opens the path with WriteOnly and Truncate, checks the open with QVERIFY2 (naming the path), and compares the number of bytes written with the data size. languageFile uses it, and so does the language-list test, which drops a set of .lng and other files into Language/. The settings tests hold an identical writeBytes plus readBytes, which returns "<missing>" when the file cannot be opened. Because the helpers are duplicated, I am moving them into a shared test header and pulling them in here through using-declarations for kxtest::put and kxtest::contents, so the call sites stay short.

The shared put needs the same checks as the local version: fail on open with the path in the message, and compare the byte count. Otherwise a failed write could leave a test reading stale or empty files. One catch is that QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside put does not stop the caller. That was already true of the local helper, so nothing changes there. In this file I only need put, but I import contents as well so that both test files look alike. The helper names differ from the old ones, so I need to make sure no call to writeBytes is left behind. This is a pure refactor, and it is enough if the existing translation and settings tests still pass.